Converting text to and from GBK is slow during runs. A run converts a title or a result line thousands of times, and each call opens fresh converters, which costs more than the conversion itself. I want conversion to reuse its converters so that long runs stop paying this setup cost. The output must not change. Each call must also stand alone: a lead byte with no trail byte at the end of the input, a lone high surrogate at the end of the text, or an unencodable character in one call must not change what the next call returns.

Today `toGbk` builds a `QStringEncoder` for `kGbk` on every call. When any character has no GBK form, it walks the text character by character and builds a new GBK encoder for each one, plus a new `kGb18030` encoder whenever that one fails. `fromGbk` builds a GBK decoder and a GB18030 decoder on every call. It decodes runs of GBK with the first and four-byte forms with the second. Opening a converter costs more than converting a line, and runs call these functions thousands of times, so most of the time goes to setup.

The plan is to open each of the four converters once and keep it for the life of the program. A kept converter carries two kinds of state between calls. One is the error mark, which stays set once raised; the old per-character comment says as much. The other is the first half of a character cut off at the end of the input. Resetting by hand is not an option I trust. Instead, a small holder replaces its converter before handing it out if either kind of state is present. The error mark can be read with `hasError()`. A held-back half cannot be read, so the caller has to report it with a flag.

The replacement has to happen in place. The toolkit's converter keeps pointing at the place it was built, so I cannot assign a new converter over a kept one by moving it. I hold the converter in a `std::optional` and rebuild it with `emplace`. That constructs the new converter in the same storage. Each of the four kept converters is a function-local static, so it is built on first use.

Now the edge cases. In `toGbk`, a lone high surrogate as the last code unit probably stays buffered in whichever encoder saw it last. That could be the GBK encoder or, in the fallback loop, the GB18030 one, so I mark both as spoiled. `get()` clears the flag each time it is called, and the loop calls it repeatedly. So the mark has to be written when the function returns, on every path, including the early return. A small guard whose destructor sets both flags does that. An error raised in the fallback loop needs no flag, because the next `get()` sees `hasError()` and rebuilds. In `fromGbk`, the GBK decoder holds back a lead byte that ends the input, so the scan records whether the last step was a lone lead byte and sets the GBK decoder's flag afterwards. The GB18030 decoder only ever gets complete four-byte forms, so it needs no flag. It is still covered by the error check.

Because the converters are now shared statics, calls from more than one thread would step on each other. I believe conversion happens only on the GUI thread, but that still needs a look. Nothing else in the file should need to change: `toStd`, `byteView` and the decoding rules stay as they are.

The test should pin down that each call stands alone. It should decode a lone lead byte, then check that decoding "A" gives "A". It should encode a lone high surrogate, then check that "A" encodes to "A". It should encode an emoji, which has no GBK form, then check that the euro sign still encodes to the single byte 0x80. That last check proves the GBK encoder came back clean rather than falling through to GB18030. The existing encoding cases should keep passing unchanged.